The main frame and the dialogs it opens each take the whole program state, one flat object that holds the colours, view switches, orientation, current tool, drag gesture, scan time and the UI pointer together. As a result, any part can read or change anything, and a test has to build everything just to exercise a single dialog. The current tool is also an integer code where -1 means eraser and 0 falls through to arrow, so it is easy to misread. I want each part to get only the piece of state it uses, and I want the tool to be a named choice. Menu and toolbar behaviour and check marks should stay the same.

Today CMainFrame holds a CProgramState& and passes all of it on. Open3DPlot gets the whole state. COptionsDlg, COrientationDlg and CSelectionPropertiesDlg each get it in their constructors. The check-mark handlers read flat fields: viewOverlay, viewHeader and cursorType. The tool is tracked by ToolValue, which maps ID_TOOL_ARROW to 1, line to 2, curve to 3, rectangle to 4, eraser to -1, and anything else to 0. Elsewhere in the code the selection tools compare cursorType against kToolArrow..kToolRectangle as a numeric range. So the integer order carries meaning that nothing in the type enforces.

The cause is that one struct does too many jobs. The plan is to split the state into grouped parts: colours, view switches and orientation, tools together with drag state, plot3d settings, and services. Each consumer then gets the group it needs, plus IHostUi where it used to reach through the state for the UI. The frame now takes ProgramState from app/ProgramState.h, and the old document/CProgramState.h include goes away. Moving to app/ probably fits, because it is the app layer that composes the groups. Open3DPlot gets m_state.plot3d and m_ui. The options dialog gets m_state.colours and m_ui. Orientation gets m_state.view. Properties gets m_state.tools.defaultScanTime and m_ui.

For the tool I'm replacing the integer with a CursorTool enum and renaming ToolValue to ToolOf, which returns it. One option is to keep the integers and add named constants. But the selection code's range check, "arrow through rectangle", is exactly the kind of implicit ordering I want gone, so a scoped enum with explicit equality checks is clearer. I'm aware of one edge case. ID_TOOL_ARROW used to map to 1 while the default returned 0, so two arrow-ish values existed. Now the default case is CursorTool::Arrow and the arrow id falls into it. That's fine because ToolOf is only called with the five tool ids in the loop. Check marks compare ToolOf(id) against the current tool, so only the arrow item lights up for Arrow. The old state value 0 doesn't exist anymore, so the code that sets startup values should be checked to confirm it sets Arrow.

The command handler for the tools still leaves any gesture in progress alone. It only writes m_state.tools.tool, and the comment about the release acting with the new tool stays true, because dragMode lives in the same group and isn't touched.

Other changes follow from this. The dialog constructors change signature. CSelectionTools now takes a view context rather than the state. CDocManager is built from services and a view. The settings read/write and the startup-value code need to use the nested fields. The shell and placement tests need to construct the new state, or a test wrapper around it.

Tests should pin down a few things. F10 selects Line, Delete selects Eraser, and F12 selects Rectangle, and a Selecting drag mode survives the switch. Setting tools.tool to Rectangle checks only the rectangle action, and Eraser checks the eraser action. Toggling ID_VIEW_OVERLAY flips view.overlay, and its check mark follows. The orientation dialog writes view.orientation. Startup values come out as the Arrow tool with overlay on and header off, and the colour defaults stay as they were.